The perturbation step in the precise (twofold) orbit path spends too much time on its additions. Every sum in the dz update and in the full-value reconstruction uses the complete, exactly-rounded twofold addition, even though the products and the reference orbit values it combines are themselves only good to a few units. The step should get faster without losing the accuracy it actually has, including when sums cancel.

In `precise_steps`, each non-rebased iteration forms `ar = twice(z_re(m)) + dx` and the matching `ai`. It then builds `nx` and `ny` from products plus `dcx` and `dcy`. After that it reconstructs `x = z_re(m) + dx` and `y = z_im(m) + dy` for the escape radius. All of these go through the full `operator+` of the twofold type T. The operands already carry an error of a few units: products round that far, and so does Z_m. So paying for an exactly-rounded sum buys nothing. I want to route these sums through a cheaper `quick_add` that precise_detail provides, with a bound of a few units of the operands' size. Subtraction becomes `quick_add` of the negated product, so only one primitive is needed. For the long double instantiation used in the tests, `quick_add` is plain `a + b`, next to `twice` and `leading`, so that path does not change.

The risky case is cancellation. When `z_re(m)` and `dx` nearly cancel near the critical point, the error must stay relative to the operands, not to the tiny result. A test should compare `quick_add` against MPFR over many random operand sizes and signs, with a good share built to nearly cancel. It should bound the error by 2^-104 of |a.hi| + |b.hi|, and check that same-sign sums give the same hi part as the full sum.